Guard-frame clipping and the per-pixel-column thinning of samples are currently built into the channel-curve code. Other curves should be drawn the same way without copying that logic, and channel curves must come out exactly as they do now.

Today this header defines the Polyline alias itself, over GraphPoint from the geometry header. Its comment describes two rules. Points far outside the plot are cut at a wide guard frame, which keeps coordinates safe integers, and a curve cut there continues as a new polyline. Where several samples fall into one pixel column, only the first, lowest, highest and last are kept. Both rules belong to tracing any line through pixel space, not to channels. I want a separate tracer that owns them, with Polyline defined next to it. This header then includes the tracer header in place of the geometry one and keeps only what is channel-specific: unit conversion, no limiting, the fewer-than-two-samples case and sampleShift.

The implementation has to be rewritten to feed points through the tracer. Any file that got GraphGeometry.h only through this header probably needs its own include, which I still need to check. Tests for the tracer should pin down three things: a cut at the guard frame starts a new polyline, a crowded column keeps its first, lowest, highest and last points, and coordinates stay integral. The existing channel-curve tests, including sampleShift, should still pass unchanged.